With a single worker and several busy clients, the worker seems to sit idle between finishing one request and being given the next from the queue. I want a busy worker to be handed its next request in advance, so that it can start that request as soon as it finishes the current one. This must not break anything clients see. Every reply has to reach the client that asked, exactly once and in order, and no request may be left queued. Operators also need a metric that shows how often this happened.

Today a request that arrives while every worker is busy waits in the admission queue. Peers take turns, and a peer rejoins at the end of the turns once it has more waiting. It is handed out only once a worker reports free, so each finished request probably costs a round trip before the next can start. Posting the next request ahead to the busy worker removes that gap. It also introduces a new state: a request that has left the queue but has not started. Admission has to track it per peer so that fairness still holds. A peer that starts waiting in that window should go before the early-taken turn. If the request is taken back, for instance for a worker that comes idle first, it returns to the front.

This end-to-end test in the Ops suite should prove the path under load. I use one worker, six clients and 80 requests each. Each request does a small loop so that requests really queue behind the one running. Each reply carries a tag of client and index, and a client counts only replies that match. A mixed-up or duplicated reply then shows up as a short count.

After the run I scrape the metrics. The new posted-ahead counter must be above zero, which proves the path ran, and at most the total number of requests. The queued gauge must be back to zero. The ok outcomes must equal the total exactly. The supervisor tests cover what happens when a worker is killed with a request posted ahead, and when a posted request is taken back.